The desktop replay tool and the web watcher each judge, in their own words, whether a replay's last frame matches the recording's end line, so their messages can drift apart. Both should give one shared verdict with the same wording, and the replay tool should still exit nonzero on a mismatch.

Today main in the replay tool compares end.recorded with end.replayed itself. On a match it prints that the last frame matches the end line and returns 0. Otherwise it prints both states, showing "(no frame)" when nothing was replayed, and returns 1. The web watcher builds its own snprintf strings for the same cases, plus the case of no end line. I am moving the comparison into the core, to a compareend that returns an ending, and the wording to lastframeverdict, so both front ends say the same thing. Each caller keeps only its own framing: here, the "bitrot-replay: %s" prefix and the exit code taken from ending::matches.

The include changes from core/trace.h to core/playback.h, where these now live. A test should pin down the shared text for matching and differing states and for an empty replay, which should probably still read "(no frame)". It should also check that the exit status is still 1 whenever the verdict is not a match. Returning early when no end line was seen stays as it is.